The carry-propagate pass header declares cpaPass in the global namespace and uses the cell type unqualified. Now that the cell types and the trace helpers live in their own namespaces, this header no longer compiles. The sweep code should get a namespace of its own and keep building.

Right now the header declares cpaPass(const int*, int, CpaCell*, int*, int*) at global scope. Its only parameter type from elsewhere is CpaCell, written bare. Since CpaCell is meant to be reached as signed_digit::CpaCell, that bare name stops resolving. Leaving cpaPass global while its sibling sweep functions move into a namespace would also be inconsistent. I will wrap the declaration in namespace sweep and spell the parameter signed_digit::CpaCell. I prefer that to a using-directive in the header, because a using-directive would push the signed_digit names into every file that includes it.

The definition in the matching source file needs the same namespace and qualification, or it will define a separate global overload and leave the declared function unresolved at link time. The caller, sweepLoop, will sit in namespace sweep itself, so its unqualified call to cpaPass still binds. Behaviour does not change. A test of cpaPass should check that cpaBits are cleared, the carry starts at 0, and the returned top carry matches what it gave before.